In the copy-overlap tests, the check that an arrival shows nothing (no chooser, no settings sheet, no box) runs only for a fixed set of arrivals. Rows that arrive while the scanner choice is open are not checked, even though in that state no arrival at all should start a source. Those rows should be checked too.

Today ExpectNothingShownFor takes only the TArrival and returns early unless the arrival is SelectScanner, ScannerSettings, MenuScan, MenuCopy or PanelCopy. After that it counts the "ENABLEDS " and "OPENDS " records and checks them. The helper cannot tell what the row is overlapping, so a row whose Under is TUnder::ScannerChoice with some other arrival is never checked. Under the scanner choice, though, nothing should enable or open a source, whatever the arrival.

I will change the helper to take the whole TRow and read the arrival from it. The early return then applies only when row.Under is not ScannerChoice and the arrival is outside the listed set. I prefer this to listing more arrivals, because the rule depends on what is underneath, not on the arrival. I also prefer it to adding a second helper, because the counting logic stays in one place. The one caller in CopyOverlapTest now passes row. The comment needs an update to say that under the scanner choice nothing at all starts a source. The test should show that every ScannerChoice row, whatever its arrival, now fails if any source enable or open appears. Some of those rows may newly fail, and each failure needs a look.